Builds only ever install the darwin-x86_64 runtime from the feed, even though they run on Linux. Each build should pick the feed entry for its own target, "linux-" plus its architecture (x86_64 or aarch64). The provisioning transport tests still hard-code darwin-x86_64 as the platform a build installs, so they should follow the build's real platform key instead.

The build constant now derives kRuntimePlatform from the target architecture, and runtime_test::kPlatform reads that constant, so the fixture's feed is published under the build's real key. The transport attack table in ProvisionTest still indexes t.feed["platforms"]["darwin-x86_64"]. That entry no longer exists, so the keyId and manifest tampering rows would edit an entry the client never reads. The rows would probably fail for the wrong reason or not fail at all. The expected "Parse: no runtime for …" text is also fixed to darwin-x86_64 and has to be built from kPlatform.

The "feed for another platform" case currently moves the darwin entry under linux-x86_64. On an x86-64 Linux build that would actually be the build's own key. I invert it: copy the build's entry under "darwin-x86_64", a key no Linux build installs, whatever its architecture. I use runtime_test::kPlatform everywhere rather than writing the string again, so aarch64 builds behave the same. The tests should pin that a feed holding only a foreign platform fails with the kPlatform-specific message, and that tampering with our own entry's keyId or signed manifest is reported as Signature.